When a mail message, .eml or Outlook .msg, is converted, the reader keeps only each attachment's name, type and size and throws the bytes away. An output that is meant to carry the attachments, which today means PDF, therefore has nothing to embed. Readers should be able to keep the actual bytes on request. For an Outlook item attached to a .msg, the kept bytes should form a standalone .msg file that reads back whole, including its named properties and its own attachments. When nobody asks for the bytes, reading should behave as it does now.

Right now MsgReader adds up an attached item's size with StorageSize and never copies anything out of it. For an ordinary attachment it reads the data into a local string, uses that string for the size and for the content-id resource map, and then drops it. The MIME side does the same: the size of a part comes from DecodedContent, and the size of an attached message comes from writing it to a null stream. No bytes survive, so a PDF writer has nothing to attach.

To fix this, the reader needs a mode. The other files add an AttachmentData enum whose default is kSizeOnly, and I thread it through the MsgReader constructor and into ReadMsgMessage. When a signed message has inner MIME content, the same value goes to ReadMailMessage, so that its attachments keep their bytes as well. Plain attachments are simple: the data is already in hand, so in kKeep mode I move it into attachment.data after the resource map has taken its copy. In the default mode the extra bytes are never held, which matters for large mailboxes converted to text or HTML.

The attached item is the real work. The bytes people expect here are a .msg file, not a raw substorage. I walk the embedded storage depth first with libgsf into a new MSOLE outfile that writes to memory. I set the root class id Outlook uses for message files, and I cap the recursion with the same kMaxNesting-based depth guard that StorageSize uses. One detail to get right: the property stream of an embedded object has a header eight bytes shorter than the one at the top level of a message file. So for the top-level __properties_version1.0 only, I insert eight zero bytes at offset 24, and only when the stream is at least 24 bytes long. The nested attachment storages already carry their correct headers, so I leave them alone.

An embedded message has no __nameid_version1.0 of its own; its named properties resolve through the outer file's map. For that reason MsgReader remembers root_ in ReadRoot, and I copy the root's name map into the new file when the embedded storage lacks one. Without it, a task's due date and status would not read back. I do not overwrite an existing own map. A failed write, or a failure to create a child or to close the finished file, raises Damaged, and ReadMsgMessage already catches it. The reported size becomes the length of the built file rather than the summed storage size, so in kKeep mode the two modes report different sizes for the same item. That is acceptable, since the size now describes what is actually carried.

Elsewhere, the MIME walker keeps decoded part data. For attached messages it writes to a memory stream with the newline format of the source, so a well-formed message comes back as its own bytes. The conversion entry point picks kKeep only for PDF output.

The test should build a .msg containing a binary attachment with all 256 byte values and an attached task item. The task should have named properties resolved through the outer name map and a nested attachment of its own. Read in the default mode, both data fields must be empty. Read with kKeep, the first attachment's data must equal the original bytes, and the item's size must match its data length. Finally, reading that data back as a .msg must yield the subject, the kind Task, the Due and Status fields, and the nested notes.txt with its 11 bytes.